The span and load tables from the design modes can only be printed, as text or CSV. Anyone who wants to see how the largest span falls as hc changes, or how the allowed live load drops with span, has to paste the numbers into a spreadsheet and draw the plot by hand. I want both table modes to be able to save a chart of the table as an SVG file, named with `--chart=FILE.svg`, alongside the usual printed output. A chart that cannot be finished must not leave a broken file in place. The batch mode keeps writing CSV only.

At present runDesignCommand builds one of two option structs: spanTableOptions for --span-table and loadTableOptions for --load-table. Each parses its own step, limit and list fields. The supplementary flag and the factors are set on whichever struct exists. After the model slabs are loaded, the command calls spanTable or loadTable and prints the result through formatSpanTable or formatLoadTable. Nothing of the computation lives beyond that print, so there is nothing a chart could be drawn from.

A chart needs more than the printed rows. It needs the kind of table, the slabs, whether the models vary, and for a load table the curve between the listed spans. That is why I am moving to the shared design::TableRequest built by defaultTableRequest, and calling design::computeTable. The DesignTable that comes back carries the request along with spanRows or loadRows, so the printed table and chart::tableChart read exactly the same result. I could have kept the two option structs and given the chart code its own inputs, but then the chart could compute something slightly different from the table it sits next to. The new tableRequest helper keeps the old parsing and grid checks: span-step and span-limit with minimum index 1 for the span table, live-step and live-limit with 0 for the load table. --spans replaces the default span list only when it is given.

Some edge cases. The request starts from defaultTableRequest with no slabs, which means its thickness default is a placeholder. parseList then overwrites that default, and it probably returns an empty list when --thicknesses is absent. Once the slabs are known, an empty list is filled with the first slab's hc text; each model shares that hc, since a model sets none. That lookup uses slabs.front(), so slabsOfModelList must always give at least one slab, and that still needs a check. modelsVary is true only when a model list was loaded. The request is built for every mode except batch, and the later dereference sits after the batch return, so that path is fine.

On ordering: every option value is still read before the table loads, so usage errors come first. An empty --chart value is rejected in checkDesignOptions. --chart without a table mode, or together with --batch, joins the existing error messages. The FileWriter reaches runDesignCommand as a defaulted parameter. If it is empty and --chart is given, that is a usage error raised up front, not after the table has been printed. The table goes out and out is flushed before writing, so a failed chart write (a deckslab::Error, per the header) still leaves the printed table intact. The writer is expected to replace FILE only with a complete document, which matches the help text I am adding.

Beyond this file, the header needs the chart member, the new signature and the report_command.h include for FileWriter. Callers should pass a real writer, and writeDesignHelp gets a paragraph describing both charts. The table search code gains a TableControl (progress and cancel) and CellCounter. Here I pass an empty control, so the command-line path neither reports progress nor cancels.

Tests should pin down several things. Text and CSV output must be unchanged for both modes, with and without --thicknesses and --spans. --chart must be rejected without a table mode, with --batch, when empty, and when no writer is available. With --chart, the printed table should come out first and the writer should be called once with the given name. A writer that throws should leave the table already on out.